The live sonar head cannot be driven yet. The Start, Stop, Record, Apply and sonar-settings buttons do nothing, the Sonar Settings and Working Folder menu items are inert, the connection-watch timer only prints a debug line, and the record button never blinks. The program should connect to the head, run and record it, and shut it down cleanly on exit.

Today AppData holds the playback side: the playback thread, its controller, the view settings, the record blink counter and so on. Nothing in it represents the live head. As a result the button handler lumps the live buttons into a no-op branch, timer 3 only prints a debug string, and timer 4 resets the record button text and sets a timer with the maximal period. To wire these up, the acquisition, the thread that connects, and the connection watch need a home whose lifetime matches the main window. I am putting one LiveLink member, declared in its own header, at the end of AppData rather than scattering handles and flags across the struct. That keeps the window record readable and lets the link code own its own state.

Other places need work too. Creation has to initialise the link, and both onDestroy and the WM_ENDSESSION path must shut it down after stopping playback, so that no thread outlives the data it uses. toggleHold has to pass the view settings on to the acquisition as well. Unknown messages go to the link handler before DefWindowProc. A test should pin down that shutdown happens in that order and that Hold freezes live display. I am also re-aligning the message-constant comments.